The note area is a drawn picture that screen readers cannot read. A blind user hears nothing of the note, how far it is off in cents, or the frequency. The note area should speak its full reading in words, such as "A5, 3 cents sharp, 441.2 Hz", or "no input signal", and announce when that reading changes.

The note area header declares only the note search, the drawing and the pictures. The buffered window base is gaining a virtual SpokenText that an accessibility interface reads, so the note area has to override it. But the note area knows only the note from its search. The cents live in a CCentCounter and the hertz in a CFrequencyDigits, which the cent meter and frequency display own or share. I'd rather not make the note area own or compute those. So I'm adding SetReadingSources, which takes two non-owning const pointers and stores them in members that default to null.

When the pointers are null, the words fall back to the note name alone. When the counter says there is no signal, or the note index is 0, the words are "no input signal". A test should check the full sentence with both sources set, the name alone when neither is set, and the no-signal text. Whoever builds the views probably still needs to call SetReadingSources, and I need to check where that happens.